The department list "Подразделения (30)" and its editor "Ведение подразделений (31)" still expose every widget and click handler publicly under their old Delphi names. Whether the editor adds or edits depends on a tag set before it opens: 1 adds, anything else edits. Callers can easily get this wrong, and nothing stops other code from reaching into the widgets. Bring these two forms in line with the reference forms already reworked: the editor should be opened plainly for a new department or for the current one, and widgets and handlers should stay private. Behaviour and visible texts must not change.

Today TForm30 publishes Button5 and Button4, which are aliases for the base list's add and exit buttons, along with Button5Click, Button2Click and Button3Click. TForm31 derives from FormBase. It exposes Edit1, Edit2, CheckBox1, LabelType, type_combo, p_department, Button1 and Button2, and the cb_department dataset that feeds the parent lookup. It decides in showEvent whether to fill in a new or an existing department, based on the tag the list set. It also overrides done to tidy up. So the mode is an integer convention spread across two classes, and anyone holding the pointer can change the widgets.

The nomenclature, contractor and role forms are being moved to the same shape, so I follow that shape here rather than invent a variant. TForm31 will derive from EditForm and get two explicit entry points. openForAdding starts a department that is not a warehouse and has no parent. openForEditing takes the department Dataset the list stands on. The write moves into save, which returns bool so a failed write can keep the window open. The cleanup that done used to do moves into closed. I keep the department id in m_departmentId so save knows what to update, rather than rereading the list's cursor, which could have moved. The widgets become private m_ members. Each comment records the old name, such as "Edit1" or "type_combo". The .cpp will probably set those names as object names, the way the contractor list does for CheckBox1, so anything that looks widgets up by name keeps working.

On the list side, the three handlers become private as addDepartment, editDepartment and deleteDepartment. The public Button aliases go away, and the code will use the base's accessors for its buttons. The header drops its Qt widget includes and forward-declares DbLookupCombo, QCheckBox, QComboBox, QLabel and QLineEdit. The .cpp therefore has to include those headers itself. Any other caller that touched TForm31's fields or set its tag needs a look, and those callers must switch to the two open methods.

Edge cases sit mostly in showKind. A type of -1 must leave "Склад" unticked and no kind chosen. Types 0 to 2 tick it and select that position, since the position is the stored type. Editing must not leave the previous session's parent or kind behind, and adding must clear them. The parent lookup dataset m_parents has to be reopened each time the editor opens, and it probably has to be closed in closed, as the nomenclature editor does with its departments.

A test should pin down that openForAdding shows empty fields, an unticked "Склад" and no parent. openForEditing should show the current record's caption, description, kind and parent. Saving in either mode should write one row and refresh the list. Cancelling should write nothing. A warehouse type of -1 should round-trip as not a warehouse.